Product maintenance actions (recode, delete by category prefix, delete by name) report their results through a type specific to master-data editing. Each one also opens its own audit-log writer beside the write transaction. Other parts of the program now share a common result type, so this module is out of step with them. Keeping the audit entry separate from the transaction that makes the change is also awkward. These actions should return the shared result type and write their audit entries through the transaction, while refusals, messages, return values and audit texts stay exactly as they are today.

At present ProductMaintenance::recode, deleteWithPrefix, deleteNamed and the private deleteWhere all return EditOutcome and build it through its refused, quiet, ok and failed helpers. When a recode or a deletion goes through, the code opens a WriteTransaction. It then constructs an AuditLog from m_db and m_session and calls record with an action name, an empty second field and a detail string. After that it marks the change with tx.changed and commits. So the audit write happens through a separate object, even though it belongs to the same transaction scope.

I need to line this file up with the rest of the codebase. The header now includes common/ActionResult.h and masterdata/EditRights.h in place of masterdata/EditOutcome.h. The sibling modules, Categories and PriceEdits, are moving the same way: they return ActionResult, and they call tx.audit(m_session, ...) instead of building an AuditLog. The simplest consistent step is a mechanical rename from EditOutcome to ActionResult, keeping the same factory names. I also drop the users/AuditLog.h include and replace each AuditLog(...).record(...) with tx.audit(m_session, ...) using identical arguments. I could keep AuditLog here as a one-off, but then this module would not follow the pattern the others are adopting. Routing the audit through the transaction object also keeps the log entry plainly inside the transaction that commits or rolls back with the data change.

The behaviour must not move. In recode, the checks keep their order. The rights check comes first, then the empty old code. Then come the empty-entry check and the four-digit category check, which share one message. Then the missing product, and then the exhausted category. That last message names the category as having "9999" codes used up, and I leave it as is. The UPDATE that picks the lowest id with the old code is unchanged. The success value is still the new code. In deleteWhere, an empty result set still returns quiet without running the DELETE. The success value is still the count of deleted products as text. The audit detail still joins the names with the Chinese semicolon, and the stock value is still formatted with formatMoney.

deleteNamed depends on reading r.done and r.notice.text from the result. That means ActionResult must expose the same fields as EditOutcome, so that a quiet result is still told apart from a refusal and turned into noSuchNameText. I should confirm that ActionResult has done and notice with a text member, and that quiet produces an empty notice text. deleteWithPrefix still returns quiet for a prefix that is neither two nor four digits.

Other work follows from this. The callers in the UI layer that take these results, probably windows for product recoding and deletion, have to switch to the new type. If they branched on EditOutcome-specific members, they need a look. I also need to check that WriteTransaction::audit takes a Session and the same three strings that AuditLog::record took. The header's comments stay as they are.

Tests should pin down several things. A non-administrator gets noRightsText from every entry point. A malformed prefix yields a quiet result with nothing deleted. Deleting an unknown name yields noSuchNameText. A successful recode returns the next code and leaves one audit row with the same action and detail text as before. A deletion returns the count and writes its audit row in the same commit. A forced DbError must leave neither the data change nor the audit row behind.